A second start of the editor hands its library to whatever editor already runs under the same user, even one on another display or using another settings folder. Starting on a second screen, or with a separate configuration, therefore opens the file in the wrong window. The editor should be single per desktop session and settings folder. It should only exchange paths with editors of the same user and ignore malformed messages. A received path should also be handled in a way that lets the receiver open dialogs without the connection going away underneath it.

Today `SingleInstance` takes a name and turns it into `name-<uid>` through `privateName`, and that becomes the local socket name. Every editor of a user meets on that one socket, whatever display it runs on and whatever settings folder it uses. `handOver` connects, writes the fixed path block and waits for the reply. On the other side, `acceptConnection` hooks `readyRead` and, once a full `kPathBlockSize` block is there, replies with `kReply` and emits `pathReceived` right inside that handler.

The scope of "one instance" is wrong, so I want the socket name to depend on the session and the settings folder. I'll add `instanceChannel(name, settingsFolder)`, which hashes `WAYLAND_DISPLAY`, `DISPLAY` and the canonical settings folder with SHA-256. Each part is followed by a zero byte so that adjacent values can't run into each other. The name gets the first 16 hex characters of the hash. Canonicalising makes a symlinked folder and its target map to one channel. When the folder doesn't exist, `canonicalFilePath` is empty and I fall back to the path as given. If `XDG_RUNTIME_DIR` is set and is a directory, the channel is a full path there, because that folder belongs to the user. I only use that path if its encoded length fits inside `sockaddr_un::sun_path`. Otherwise I keep the old tag-plus-uid name, which Qt puts in the temporary folder. `SingleInstance` then simply takes the channel as it is. Keeping the hashing outside the class means the tests can still pass arbitrary unique names.

Putting the uid in the name doesn't prove who is on the other end, especially in a shared temporary folder. So both sides check `SO_PEERCRED` against `getuid()`. `handOver` returns false if the peer isn't this user, and `acceptConnection` aborts such sockets. I'm not relying on file permissions here because the check should also hold for the fallback name.

Reading moves into `readBlock`. It is called from `readyRead` and also once right after accepting, because the block may already be buffered by the time the connection is dequeued, and then `readyRead` might never fire for it. Before replying, I validate the block. It must contain a terminating zero (`pathFromBlock` returning the whole block means there was none), and the path must be either empty or absolute. Anything else is aborted without a reply. Short blocks simply wait for more data. The signal is emitted via `QTimer::singleShot(1, ...)` instead of directly. A receiver that opens a dialog runs a nested event loop, the peer disconnects during it, and `deleteLater` could destroy the socket while we're still inside its handler.

Deferring the signal affects the editor's main. It currently reports on `pathReceived`, and that report should probably follow the form having taken the hand-over, so I'll connect it to the form's `handOverTaken` instead. Main also has to build the channel from `configFolder(TAppIni::Program::Editor)`. The header comments need updating too: one editor per session and settings folder, `pathReceived` carrying an absolute path and being emitted from the event loop. The process-level test setup should give the editors their own runtime folder, so their socket stays private to them.

For tests, one table should send raw blocks to a listening instance and check which produce `pathReceived`. A block with no zero, a relative path and a short block should not. An absolute path and an empty path should, and the emitted value should equal `pathFromBlock` of what was sent. A second test should set `XDG_RUNTIME_DIR`, `DISPLAY` and `WAYLAND_DISPLAY` and restore them afterwards. It should check that the channel lies under the runtime folder and starts with the name, that a symlinked folder gives the same channel, and that another folder or another display gives a different one.